Climate units' humidity inputs, whether reported as an analog input or as humidity in %, are never evaluated against their limits. Their messages stay "new" for good instead of following the sensor state to OK, warning, alarm, low or high. They should be evaluated the same way the liquid cooling unit's measured values already are.

Today the liquid cooling unit in Evaluate_Messages_Type7 uses a file-local table, liquid_rules. It maps the sensor states 2..9 of a measured value to fault, state 2, OK, alarm, warning, low and high, and leaves the message alone for the other states. Evaluate_Climate_Unit handles temperature inputs through climate_temperature, but it has no branch for the analog and humidity sensor types. Those inputs are probably never given a message rule, so they keep showing "new". The mapping they need is the same one liquid cooling already has. I could copy the table into the climate file, but two tables meant to stay identical would drift apart. So I move it into the shared header as measured_rules, and the liquid cooling path uses that header table, so it behaves exactly as before.

In the climate file I add a predicate, Is_Climate_Analog, covering SENSOR_TYPE_ANALOG and SENSOR_TYPE_HUMIDITY. It sits as an else-if after the temperature branch, so temperature handling keeps its own rules. Any other sensor types reaching that loop still need a look, since they remain unhandled there. A test should check that a climate humidity input in states OK, warning, high and low gets the matching message, and that states outside 2..9 leave the message untouched. It should also confirm that the liquid cooling output is unchanged, including the preserved clear_request.